When the texture menu tries to show a material's texture in its folder or open it in the image viewer, and the desktop cannot do it (most often because there is no xdg-open), nothing visible happens. At most a line goes to stderr. The user should get an error dialog that names the file, says whether it could not be shown or could not be opened, and explains why.

Today the editor host's OpenFile returns void. For the folder case it runs content::TObjectOpener with a platform::SystemOpener. For images it calls QDesktopServices::openUrl. In both cases the result is thrown away, so the actions layer cannot know that the open failed and cannot tell the user. I want OpenFile to return whether it opened anything and to fill a reason string when it did not. The caller can then put up the error dialog, with the file name and a "could not be shown" or "could not be opened" wording. That caller lives in the actions code and in the TEditorHost interface, which both have to change too, along with any other hosts or test doubles that implement OpenFile.

For the reason itself, I look up xdg-open on PATH with platform::FindProgram. If it is missing, I say so plainly: that is the common case. If it is present, I say the opener failed. A null PATH has to be treated as empty. The test should point PATH at an empty directory and run both the folder and the viewer paths. It should assert exactly one Error dialog whose text contains the file name, the matching phrase, and "xdg-open was not found". PATH must be restored afterwards.